Three problems with how the encoder command and the AviSynth script are built. If Mirvane is installed in a folder whose name contains "%INPFILE" or "%OUTFILE", the encoder's own path gets rewritten as if it held placeholders. A relative file name such as "pipe:1.avi" or "data:,x.avi" reaches ffmpeg as a protocol, not as a file. An input path that the ANSI code page cannot spell ends up in the AviSynth script as a look-alike name or "?", which names a different file or none. Each file name should reach its tool as the file the user picked.

Today `CommandTemplate` joins the quoted encoder path, " -y ", and the preset option into one string. `MakeJobCommand` then scans that whole string byte by byte for "%INPFILE" and "%OUTFILE". The single pass already keeps a file name that reads "%OUTFILE" from being taken for a placeholder. But nothing keeps the program path out of the scan, so an install folder such as "/o/x%INPFILE y" gets the input path spliced into the encoder's own path. The fix is to keep the two parts apart: a `JobCommandTemplate` with `program` and `options`. `MakeJobCommand` starts the command with the program part as it is and replaces placeholders only in the options. I could escape '%' in the folder name instead, but the placeholder syntax has no escape, and a struct makes the boundary explicit. Both argv-passing tests and the batch runner's `BatchSettings` hold the template by value, so they change to the new type. Tests should cover a folder with placeholders where the options have both, where they repeat a placeholder, and where they have none.

Second, `notAnOption` only prefixes "./" or ".\\" to names that start with '-'. ffmpeg also reads "name:rest" as a protocol when the colon comes before any path separator. So "Part1:Intro.avi", "pipe:1.avi" or "data:,hello.avi" would not be opened as files. I'll widen the check into `readAsOtherThanAFile`. A name that starts with '-' still counts. Otherwise the name needs a colon with no separator before it; on Windows the separators are both slashes, on POSIX only '/'. A single ASCII letter followed by a colon is exempt only in Windows style, because "c:a.avi" is a drive-relative path there. On POSIX, "C:x.avi" is an ordinary name and needs the prefix. "v/pipe:1.avi" is left alone because a separator comes first, and "C:\\v:.avi" because its first colon follows a drive letter. I'll rename the helper to `asFileName`, since it no longer only guards against options.

A test should run each row through `SplitCommandLine` of the built command. That checks what actually arrives as an argument, with a mix of POSIX and Windows rows including a lowercase drive letter.

Third, AviSynth reads its script in the ANSI code page. A UTF-8 path converted with best-fit becomes a different name ("a" for "ā") or "?". The platform layer gets `utf8ToSystemCodePage`. It returns the text unchanged when the ANSI code page is UTF-8, and `nullopt` when `WC_NO_BEST_FIT_CHARS` still has to use a default character. On top of that, `AvsScriptPath` tries the direct conversion first. It then falls back to `platform::shortPath`, whose 8.3 form is ASCII-friendly and names the same file, and converts that. If neither works, it returns `nullopt`. A missing file has no short form, and volumes without short names probably return the long path unchanged, which then fails to convert too.

The caller must handle `nullopt` instead of writing a wrong path. `MakeAvsScript` and the batch runner, which now gains an AviSynth check and an `aviSynthMissing` flag, still need a look to make sure a job without a usable script path fails clearly. A test on code page 932 should pin three things. "ソ 表" must come out as its Shift-JIS bytes, whose trail bytes are 0x5C. A missing Korean name must give `nullopt`. And an existing "한국 🎬" file must give either `nullopt` or a short path that reads back the file's contents.